The web page can only show the plain glyph strip, so numerals there lack the dots, lines and rings that the desktop draws. It needs separate mark pictures that, laid over the plain strip, give exactly the strip the desktop draws for every base, mark style and ring setting.

This file holds NumeralStripMarks. It turns a base, a NumeralMarks choice and the ringed flag into the StripMarks that BuiltInStrip draws. In base 12 the ring goes above and the digit mark below, but a dot below is dropped when ringed. In base 10 the digit mark goes above and the ring below. The rule sits here, where the other code probably cannot reach it. Yet the new mark layers, the font export that names the mark glyphs after those layers, and a test that composes layers over the plain strip all need the same rule. I move Mark, StripMarks and this function into a shared strip_marks header rather than copy the mapping, because a second copy could drift from the first.

The glyph art header then includes that header in place of its own Mark and StripMarks definitions. This file probably needs the include too, which I still have to check. The test has to pin down every case: both bases, all three mark styles, ringed or not, at each layer scale. In each case, the plain strip with the wanted layers laid over it must equal BuiltInStrip. A side with Mark::None has no layer, and the test skips it.